The main window cannot really be used with a screen reader or from the keyboard alone. Several fields and tool buttons have no usable accessible name, or a name that still carries the "&". The card picture says nothing, and a computed or checked code is never read out. While the place list is hidden it still fills the accessibility tree with cells. Tabbing out of an empty place field does not behave as one would expect. With Alt or F10 you cannot see which menu title is selected. Small text may fall below readable contrast. All of this should work, and tests should keep it working.

Today the captions over the card (CODICE FISCALE, COGNOME, and the rest) are built one after another through Etichetta, and nothing keeps hold of the labels. So nothing ties them to the fields they describe. The card widget has no accessible name. It probably appears to assistive technology as a plain unnamed widget, and its content is painted pixels that a screen reader cannot read. After Calcola or Controlla the focus and the result are not connected, so the outcome is never spoken. The menu bar uses the stock style, which draws a title highlighted only while its menu is open. After Alt the bar has focus, but nothing on screen shows which title the arrows are on.

The fixes belong in the window and the card code. In this test file I want each user-visible promise pinned by driving the window through the accessibility interfaces, the way a screen reader would. The first test walks the whole QAccessibleInterface tree from the main window in three views: entry, computed result, and check entry. For every interactive role it asserts a non-empty name with no "&". The walk stops at 5000 objects so a runaway tree cannot hang the test. It then asserts fewer than 2000 objects. That is how I catch the hidden place list exposing its many rows. The same walk collects menu-bar titles by menu object name, so it can check "Codice Fiscale"; the help menu's "Aiuto" is checked on the menu's own interface.

For the fields, checking the name is not enough. The caption must also be the field's Label relation. That means the window has to keep the labels it now throws away and link each one to its field. The test also checks the role as EditableText and names the three tool buttons. The place list needs its own test. It should be named "Luogo di nascita", with columns "Luogo" and "Provincia". A cell's name should be the shown text trimmed, since the display pads it. Hidden, the list should have no Cell children. The test also pins keyboard continuity: arrow into the list, move one row, and leave. Then Down in the field reopens the list on the same row, with the same top row and the row selected.

For the card, I make it a Graphic through an accessibility factory rather than a new widget class. Its description carries the verdict and the data, joined as sentences. Under the offscreen platform no screen reader listens, so the test cannot observe the announcement events. It checks what can be checked instead. Focus lands on Continua, and Continua carries the same description, so whatever is read at focus is the result. Tab from there reaches the card, which takes focus only in result views. Return on the card acts as Continua. Afterwards the description is empty and the card is out of the Tab order again. I cover three cases: a computed code, a valid check (no surname), and an invalid check.

Tab past the place field gets a data-driven test. An empty field and one of blanks must move straight to the date. They must take no place, leave details disabled and the province empty, and stay that way after Backtab and Tab. Typing a prefix sends Tab into the list, and the next Tab takes the row.

Contrast is measured, not assumed. I grab pnlClient and take each visible label's most common pixel colour that is not the text colour as its background. I compute the WCAG ratio from relative luminance and require 4.5:1. I apply the same check to the list's Highlight and HighlightedText in the Active and Inactive groups. For the menu bar, a proxy style that adds State_Sunken to the selected item while the bar has focus is the least intrusive change. The test compares grabs of the title before and after Alt and requires more than a third of the pixels in the Highlight colour.